The class registry is torn down during static destruction, so an object released that late can reach a record that is already gone. While fixing this, the registry's public interface should also drop the queries that nothing appears to use, which keeps it small.

Today `registry()` holds a function-local static map. That avoids initialisation-order trouble, but the map is still destroyed at exit, so an object released during static destruction can meet a freed `ClassRecord`. I am making the map a heap allocation that is never freed, and I am doing the same in the file type registry. Ordering destructors across translation units is not an option I control, so leaking the two maps is the simpler fix.

While touching the header, I am removing `base()`, `IsA` and `FindRegisteredClass`. `FindProperty` already walks `m_base` inside the class, so property lookup loses nothing. Before deleting them, I still need to search every caller, including scripting glue, to confirm nothing uses them. A test should pin down that an object created from a registered class and released at static destruction still finds its record and properties.